A conditions file can only match an event's code, and optionally its outcome. Users also want to pick conditions by event type, for example to tell Picture events from others that share a code. A run that ends up with nothing kept should be refused with a clear reason, and the --conditions help text should say all of this.

Today the --conditions help names only two headers: code<TAB>condition, or the same with a third column, outcome. The parser and matcher are being extended so that an event_type column can follow as well, either alone or next to outcome, in either order. The help string and the header error message are the user's guides to that header format, so the help has to change with it. I am rewording it to say that outcome and event_type may follow the two required columns in either order, that each cell is matched as a pattern against the event's value, and that an empty cell matches any value. The help still gives examples: the Stim Type outcome values, and Picture for event types.

The export behaviour changes too. A run with nothing kept is now refused with a message that explains why, instead of the old complaint that SPM cannot take a file without a condition. So I add one sentence saying such a run is refused. The tests should pin down the new header error message, the per-row column-count errors for each column order, and the SPM refusal text for a run no row matches.